The update check trusts the server too much and ignores a closing window. If the version address answers with something huge, or trickles bytes slowly without a length, the check waits it out and holds the program. A version string is only a few characters, so anything longer should count as a failed check straight away, with the usual "Couldn't connect to Update Server" box. The check also keeps going when the main window starts closing. A close during the check should end it quietly: no offer, no setup download, nothing started.

Today the check's host has a `Download(url, text)` hook. In the test fixture that hook caps every download at one megabyte with a 20-second overall limit. The version fetch therefore accepts anything up to a megabyte, and a peer that trickles slowly can hold the check for the whole limit. A version file holds something like "0.90.2" plus a line ending. Reading far past that is pointless, and it is slow in exactly the case where something is wrong. The check also never asks whether its window is closing. It can put up the offer box, and on a Yes download and start the setup program, for a window that is already going away.

My plan is to add a byte limit to the host's `Download`, so it becomes `Download(url, text, maxBytes)`. The check then says how much it will take for each fetch. For the version it asks for 64 bytes. The test fixture passes that limit straight into `DownloadOptions` in place of the fixed `1 << 20`, and records each limit it is given. The existing table test can then pin that every version request asked for exactly 64 bytes. I prefer this to checking the length after the text has arrived. A limit passed down lets the download refuse an announced length before the body comes, and stop a trickle after a few bytes past the limit, instead of waiting out the timeout. The setup program's download presumably gets a larger limit of its own. Its right value still needs a look where the check calls `Download`.

For an oversized answer, the outcome should be the same box as any other failed fetch: caption "ERROR", text "Couldn't connect to Update Server". It must not be treated as a garbled version. The new test runs two routes. One is a megabyte of "1." repeated and announced with a length. The other trickles "1." with no length, about 40 bytes a second for 10 seconds, per the test's comment, so it overruns after its first 65 bytes. Each must finish in under 5 seconds, show exactly one box, and make only the one request, which means the setup program is never asked for. Nothing may be opened.

For closing, I have the check consult the host's `Stopped` hook at two points. The first is right after the version arrives: if the window is closing, the check ends without a box. The second is right after the offer box returns: a close while the offer stood turns the answer into No, whatever button was pressed. That second check also keeps the setup download from starting. In both cases the check must not destroy the window itself, because the close is already under way.

To test the closing behaviour I wrap the fixture's host so that `Stopped` reads a flag. In the first case the wrapped `Download` sets the flag once the version is in. In the second, a `wxModalDialogHook` sets it when the box is entered and returns `wxID_NONE`, so the recorder still answers Yes. Both cases expect a single request to the peer, no "Nubivane Lite Setup.exe" on disk, nothing opened, and the frame not destroyed. The box count is one in the offer case and zero in the other.

The test file needs `<wx/modalhook.h>` for the hook, `<wx/filefn.h>` for `wxFileExists`, and `<cstdint>` for the limit type. Any other implementations of the host's `Download` also have to take the new parameter. That probably includes the real one in the application, which I still need to find.